The report file formats are listed separately in several places. The editor's format list, the editor's file-extension mapping and the runner's production table each keep their own copy, so adding or renaming a format means editing all of them and risks letting them drift apart. The CRLF line-joining helper is also duplicated. One source of truth is wanted for each.

Today extension_for_format hard-codes its mapping: "excel" and "excel-arkusze" give "xlsx", "word" gives "docx", and any other name passes through as its own extension. The editor window's choice list spells out csv, excel, excel-arkusze, html, pdf, tiff and word on its own, and the runner keeps a separate kFormats table. I am moving the runner to a shared format table in runner/report_formats.h, so the editor should read the extension from that same table. I look the name up with find_report_format and use the entry's extension when one exists. When the name is unknown I keep the old fallback of returning the name itself, so unrecognised formats behave as they do now.

join_crlf here is byte-for-byte the same loop as sql_text in the runner. I am moving it to core text so both can share it. That means removing it from this file and its header, and switching WorkshopWindow to call core::join_crlf. Tests should pin down extension_for_format: "excel" and "excel-arkusze" give xlsx, "word" gives docx, "pdf" and "csv" map to themselves, and an unknown name passes through. The table still needs a check that it carries these extensions. Joining should give no trailing CRLF, and an empty list should give empty text.